When a client joins a room that already holds many items, the test server's catch-up is slow and memory-hungry. Every page of the catch-up rescans and sorts all of the room's items, builds a JSON object for each item on the page, and dumps the whole message again, presence and cursor lists included. With rooms of many megabytes this grows much worse than linearly. Catch-up should cost about as much as the pages it sends. The text each channel receives must stay byte for byte the same, and the paging behaviour ("seq", "devam", byte limits) must not change.

Today `oda_sayfasi` walks every entry of `o.ogeler` and collects those whose `seq` is above `sonra`. It sorts them, then fills a page until the item or byte limit is reached. The first item always goes in, however large it is, because the byte check only applies once the page has items. `yetistir` calls this in a loop with `en_cok_oge` set to 0 (no item limit) and `ayar.sayfa_baytlari`. Each page turns every item into a `json` through `oda_kaydi_json`, wraps it with "tip", "seq", "varlik" and "imlecler", and dumps the whole thing. So a catch-up of P pages over N items costs about P full scans and sorts. Every item is parsed into a tree and dumped again, and so are the presence and cursor lists on every page.

I want two things stored with the room. The first is an index from seq to item, so a page can start with `upper_bound(sonra)` and read in order without a sort. The second is the item's entry text, dumped once when the version is stored, so catch-up only concatenates strings. The index holds const iterators into `ogeler`. A std::map keeps those valid across inserts and across a move of the room, but a copy would leave them pointing into the old map. So I make `SahteOda` move-only, delete copying, and note why next to the field. Keeping ids by seq instead would mean a map lookup per item, so iterators are the better fit.

All writes should go through one helper. It uses `try_emplace` on the id. If the item already has a version (`seq > 0`), it erases the old seq from `sira`, assigns the new record with `++o.seq`, dumps the entry text after the seq is set, and puts the iterator in `sira`. Without the erase, an overwritten item would show up twice in a catch-up. I also need to check whether anything else writes to `ogeler` directly. If something does, the index would drift. The brace initializer in the winner comparison needs the extra empty string for the new field.

The page walk is shared between `oda_sayfasi` and the new catch-up builder. It takes a callback per item and returns the "seq" and "devam" pair. With "devam" the seq is the last item handed out; otherwise it is `o.seq`. This keeps the limit logic in one place, so the two paths cannot drift apart. `oda_sayfasi` keeps its signature and results.

The catch-up text must match what `json::dump` produced before. nlohmann's default object orders keys alphabetically, so the order is imlecler, ogeler, seq, tip, varlik. "ogeler" is left out when there are no items, and always at least one page is sent. `yetistir` dumps varlik and imlecler once and passes the strings in. I reserve an estimate up front: the two lists, each entry plus a comma, and 64 bytes of slack for the fixed text. That way a multi-megabyte page is one allocation, and the text is moved into `k.yaz`.

Tests should check several things. A catch-up over many items should send the same sequence of "veri" texts as the old build: same pages, seq values and devam splits. That includes a single item larger than the byte limit. An overwritten item should appear once, at its new seq position. An empty room should give one page without "ogeler". `oda_sayfasi` with an item limit should page as before.